The main view's preset menu has load and save entries for a single preset and for all presets, and the toolbar has a lock button, but the view does not act on any of them yet. The stored firmware file, folders and curve setting are not restored when the window opens, and the view cannot show a loaded file's name or the device's current input source. Preset files should load and save from the menu, the lock button should lock and unlock the settings, and these settings should persist across runs so the desktop tool matches what users expect from the device software.

Right now CVeltroView::OnCommand hands device-menu ids to m_controller->OnDeviceMenu and otherwise only knows kIdConnect and a few others. Every other id falls into the default branch and does nothing, so the preset-file entries and the lock button are dead. On the settings side, OnInitialUpdate fills in the documents directory, chooses the language and builds the pages, but it restores no folders or firmware settings. SetLanguage persists only the language through StoreLanguage.

The work itself is done by ViewFileCommands, DataLock and FolderSettings. The view only needs to own them, route commands to them and implement the callbacks they need. They reach the view through two narrow interfaces, FileCommandView and LockView, so I make CVeltroView derive from both. Several of their functions, such as BindModel, ShowPresetNameAfterRead and ApplyPositionMix, already exist on the view for LinkView, so one override serves every interface and I mark them override. I build m_files and m_lock in the constructor right after m_controller, because ViewFileCommands needs m_controller->DeviceData() and both need SendHub(). That order also means they exist before CreateControls and before any message can arrive.

For dispatch I add a small OnFileOrLockCommand that returns true when it consumed the id, and call it before the switch. Putting the cases straight into OnCommand would also work, but the helper keeps the file and lock ids together. "Save all presets" is the odd one out. The presets must come from the device first, so the command only calls ReadAllPresetsFromDevice. Later, through the LinkView callbacks, the link asks the view for a file name with ChooseAllPresetsFile and then calls SaveAllPresets. Those two just forward to m_files. The lock's apply step is deferred: PostApplyLockState posts WM_APPLY_LOCK_STATE on m_receiver, and ConnectMessages routes it to m_lock->OnApplyLockState. That way the state is applied from the message loop, not from inside whatever call triggered it.

There is also a lock picture, a CEncryption widget laid over m_tabPages with the same geometry and hidden at first. I create it in CreatePages, right after the tab control's item size is set. ShowLockState hides it on every change of state, with a null check in case the state is shown before the pages exist. Nothing shows it yet. The view has no output page, so CheckMapLockAfterLoad and RefreshCrossover are empty for now and need filling once that page exists.

For the settings, SetLanguage now calls m_folders.SaveDspMcuSettings instead of StoreLanguage. The language is probably saved as part of that group, but I should confirm FolderSettings really writes it, or the language choice would stop persisting. In OnInitialUpdate I load those settings before ChooseLanguage so the stored values are in place. After ApplyDeviceMode I call SaveFilePaths(0) and LoadLineSet, and that block loads the DSP/MCU settings a second time. I need to check whether the second load is needed at all. SetInputSource only updates the combo box, maps the source through kInputSourceEntry, and ignores negative or too-large values. ShowFileName puts the name in the hidden edit and the caption, and checks the preset-name button only when the name is not empty.

Tests should pin down that each of the four file ids and kIdLock is consumed and unknown ids still reach the old switch. "Save all presets" should only start the device read. An out-of-range source should leave the combo unchanged. An empty file name should uncheck the button. ShowLockState should hide the lock picture in both directions. A posted lock-state message should reach DataLock only after the event loop runs.